In the rich text transcript box, paging is inconsistent at the bottom. When the view sits at the end, Page Up does not go back by a page less one line, as it does from anywhere else. Also, moving the caret within the last page, for example Shift+Up, can scroll the view when nothing needs to move. A page should always mean what is visible on screen. Page Up and Page Down from the end should be exact inverses, and a caret move that stays on screen should leave the scroll position alone.

The symptom is that the scroll position at the end of the transcript does not match how a page is counted elsewhere. The cause is probably that the last page is measured differently from the whole lines that actually stand in the viewport. Page Up from the maximum then lands at the wrong value, and a caret move inside that last page still looks off screen, so the view scrolls. I think the page step and the visibility check for the caret should both come from the view cache's count of whole lines on screen. Deriving a page from viewport height divided by line spacing, as another test does, ignores how lines are actually laid out and painted. The exact place where the step and the check are computed still needs a look, in the keyboard handling and the ensure-visible logic.

The test should fill the box with 200 sent lines, put the caret at the end, and wait until no update is pending. After a paint, the scroll bar should be at its maximum. It takes the page as wholeLines() minus one and checks that this is more than two, so the check means something. Shift+Up must not change the value. Page Up must move it up by exactly one page, and Page Down must return it to the end. The lines use non-ASCII text ("línea") so layout is exercised realistically. The new slot goes into the private slots list.